Deleting many rows at once from a large database file is slow, and gets much slower as the file grows. Each chosen row is located again by scanning and copying every line above it, and duplicates are weeded out with a linear search. A multi-row delete should cost about one pass over the list. It must still remove exactly the chosen lines, even when several lines are byte-for-byte equal. Its undo must still put each line back where it stood. That includes files with a BOM, bare LF endings, and a last line without a line end.

Today `DeleteRows` filters the requested rows with `!chosen.contains(row)` and sorts them descending. For each row it queues a `RemoveChange` carrying the line bytes and `Occurrence(row)`. The occurrence count is needed because a file may hold equal lines, and the change has to name which of them it takes out. `Occurrence` walks from row 0 up to the given row and compares every earlier line with `LineBytes`, which allocates a copy each time. A delete of k rows out of n therefore costs roughly k·n comparisons and copies. The `contains` filter adds k² on top. For "select all, delete" on a big file, that is quadratic.

I want one walk down the list that answers every chosen row's occurrence together. I will sort the chosen rows ascending and drop duplicates with `std::unique`, which replaces the `contains` filter. Then I go down from row 0, counting each line in a `QHash` keyed by line. When the walk reaches the next chosen row, I record the current count for that line. The walk can stop as soon as the last chosen row is answered. The removals are still queued from the bottom up, now by iterating the sorted list backwards, so one removal never shifts the place of the next.

Copying every line into the hash would throw away much of the gain. So the model gets a `LineView(row, made)` that returns a `QByteArrayView` straight into its UTF-8 text for lines read from the file. For records added since the file was read, no text backs the line, so it is built into `*made`, and `made` stays null for text lines. The hash keys on views. That means built lines need storage whose address never moves while the hash lives. A `QList` could reallocate, so I keep them in a `std::list<QByteArray>`, which needs the `<list>` include. `RowOfLine` can use `LineView` too, which drops one copy per compared row. `Occurrence` gives way to `Occurrences(ascendingRows)` in the header. The sort must come before that call, because the walk relies on ascending, unique, in-range rows.

There are several edge cases. Rows below 0 or at or past `rowCount()` are still dropped. Repeated rows collapse to one. A list with nothing valid in it still returns early before any write. Equal lines are the main risk: deleting the later of two equal lines must not take out the first. Deleting the first of them must leave the later ones alone.

The test needs to pin these down by comparing the exact bytes on disk after the delete and again after undo. It should cover these cases:
- the later of equal lines, the first of equal lines, and the first and last line together;
- every line, given with repeats and out-of-range rows mixed in;
- a BOM with a last line that has no line end, where the restored last line comes back with a CRLF;
- an LF-only file.

It should also cover a mixed file where a bare LF ends a record and an empty line follows. There I check only the delete. Once the line before the empty one is gone, that empty line reads as the start of the next record, so undo cannot put the first line back exactly. Each case also checks that the number of names in the file matches the model's `rowCount()` after both the delete and the undo.

I am not changing how `RemoveChange` or undo themselves work. The test guards that the faster way of finding occurrences produces the same removals as the old per-row count did.